Two benchmark programs each build their own synthetic test image. Each one has a copy of the same 100-colour indexed "soft drawing" generator, differing only in image size and a few shape parameters. Each also has its own copy of the code that writes that image out as a GIF for the `--write-input` mode. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share one definition of the test drawing and one way of writing it to a GIF. Their inputs and command-line behaviour should stay the same.

Right now, this benchmark's TestPicture builds a 320×240 Format_Indexed8 QImage. The colour table is derived from the index, and each pixel comes from the distance to the image centre divided by 3.0, plus a sine of x over 17.0, plus a step every 40 columns, taken modulo 100 and made non-negative. The other benchmark's Base does exactly the same at 640×480 with 5.0, 23.0 and 64. Both `--write-input` paths also configure a Vesk_GifObject in the same way (system temp path, transparency off), remove any existing output file, and save.

I want a shared helper, bench::SoftDrawing, that takes the width, height, distance divisor, sine period and column step. The colour count of 100 moves into the helper, so the local kColours constant goes away. The centre should be computed from width and height. That matches both callers, since 160,120 and 320,240 are the halves of their sizes. Alongside it, bench::WriteGif does the remove-and-save sequence and returns whether the save succeeded, so each main keeps returning 0 or 1 as before. Adding a small shared header for this is better than having one benchmark include the other. Once the Vesk_GifObject include is gone, the files.h include in this file is kept, though the other benchmark calls LoadPicture without it.

The other benchmark also writes its comment file before the GIF. That order must be kept, and its now-unused cmath and files.h includes can be dropped. The build rules probably need the new drawing source added to both benchmark targets. As a check, the GIFs written after the change should match the earlier output pixel for pixel, including the colour table, for both image sizes.